Drawing files larger than what a `long` can hold cannot be measured or read on Windows, where `long` is 32-bit. The sizing and seeking calls go through `ftell` and `fseek`, which fail or truncate past 2 GiB there. Large inputs should be measured and re-read correctly on every platform.

Right now the readers size a file by seeking to the end and calling `std::ftell`, which returns `long`. They remember a start position the same way and restore it with `std::fseek`. That happens in `OpenForReading`, in `ReadPlanned`, in `ReadDrawingFileStream` and in the CLI's `Input`. On Windows `long` is 32 bits, so any offset past that range breaks. I want three small helpers next to `IsRegularFile` in each platform's system-files source. `FileSizeOf` uses `_fstat64` on Windows and `fstat` on POSIX, and rejects a negative `st_size`. `FilePosition` wraps `_ftelli64` or `ftello` and returns `std::optional<std::uint64_t>`. `SeekFile` rejects any position above the signed maximum (`INT64_MAX`, or `off_t`'s max) before calling `_fseeki64` or `fseeko`.

Measuring with fstat rather than seek-to-end also leaves the file position where it was. That means `OpenForReading` no longer has to seek back to the start. Each caller then switches to the optional results: a missing start position leaves planning off, or gives the cursor a size of zero. A test should pin a position or size above 2^31 surviving the round trip through these helpers, and should check that a seek past the signed maximum fails instead of wrapping.